The translation tests depend on wall-clock timing. Answers are slowed by fixed delays, tests sleep for a while and then check, and one test measures processor time against elapsed time. On a loaded or slow machine these tests fail at random, and on any machine they waste seconds. I want each test to control exactly when the fake translation server answers, so that the order of events the test means to check is forced rather than hoped for. The tests should cover the same behaviour as now, be deterministic, and finish as fast as the code allows.

Right now every ordering in these tests comes from delays. In batchWithAllAnswersEndsByItself the first word gets a 150 ms delay, and we hope the other nine arrive first. In abortKeepsReceivedTranslations the last seven get 700 ms while the first three answer at once. In answersOfAnAbortedBatchDoNotEndTheNext the numbers are 200, 200 and 800 ms, and the intended interleaving holds only if the scheduler cooperates. waitingUsesNextToNoProcessorTime holds answers for a second and compares std::clock against a QElapsedTimer with a 0.3 ratio. That is exactly the kind of check that breaks under load. emptyBatchSendsNothing waits 50 ms and then asserts that no request came in, which proves nothing if a request is merely slow.

The fix is to let the test server keep an answer for a given word until the test lets it go. This is a gate per word, and the other translator and unit-dialog tests need the same thing. With that, each test releases answers at the moment that matters. The first word is released when the progress bar reaches 9, so its answer really is last. The seven held words are released only after the abort has been checked, and the batch still reaches a count of 10. init has to release everything as well as reset the delay, so that a failing test cannot leave words held for the next one.

The aborted-batch test needs the most care. The abort should fire once the server has actually received both "time" and "year", not unconditionally, so that the late answers really belong to the first batch. During the second run, a short polling QTimer drives two steps. When the server has seen four requests and the batch holds one translation ("day"), it releases the two late answers. Then, once the first batch's Translator is gone, it releases "week". I track that Translator with a QPointer found as a child of the batch. It is probably deleted after its outstanding answers come in, so its destruction marks the point at which the stale answers have been delivered and ignored. Afterwards I verify that the late answers were in fact sent, so the test cannot pass vacuously.

For the processor-time test I'm dropping the measurement and checking the property directly. A wait that sleeps lets the event dispatcher reach aboutToBlock. A wait that spins never does. So once all five requests have arrived, I connect to aboutToBlock and release the answers on its first emission. A 10 s guard timer releases them anyway, so a regression fails on the blocked flag instead of hanging. Both connections are dropped afterwards, because the dispatcher outlives the test.

emptyBatchSendsNothing can prove absence without a sleep. After the empty run, I run a one-word batch and check that the server saw exactly one request, and that its text was "time". That works because run returns only once the answer is in, and any request from the empty batch would already be queued ahead of it.

The trick of firing the QProgressDialog's running timers is useful elsewhere, so it moves into dialoghelpers.h as fireRunningTimers, returning false if an invocation fails. The QElapsedTimer and ctime includes go away, and QAbstractEventDispatcher, QPointer and the helper header come in.